Converting a film that carries several sound tracks and subtitles gives the user no say over which streams end up in the output. Some target devices and players cope badly with extra audio languages or subtitle streams, so people want to be able to leave subtitles out and keep only the default audio track. These two choices belong in the options window. They should be remembered between runs and saved with presets. The converter must honour them when a preset is used. Settings files from earlier versions must keep working and should fall back to keeping everything.

Today the options window, TForm4, has two group boxes: " Video Options " and " General Options ". LoadSettings reads the stored values back, and SaveSettings writes seven keys in a fixed order: folder, format, overwrite, drop-down count, letterbox, files at once and deinterlace. If a read comes back incomplete, SaveSettings runs again so that the file holds a full set. Nothing in that flow says anything about subtitle or audio streams, so every stream the converter copies goes into the output. The need is a new control, not a fix to a wrong value.

I plan a third group, " Stream Options ", with two non-editable lists. "Subtitles" offers Keep and Leave out. "Audio tracks" offers All and Default only. Index 0 of each means "keep everything", which matches the old behaviour. I considered putting them into the General group. Adding the group after the existing ones instead leaves the other groups and their layouts where they were, and the dialog test can simply expect three group titles in order. The lists get accessible names matching their labels, the same way the existing controls do.

For storage I add two keys, Subtitles and AudioTracks, written after Deinterlace, so a first start writes nine keys. Restoring is the tricky part. The deinterlace restore already guards against negative positions, but a stored 7 or a string like "all" should not land the list on no entry at all. So I use a small helper that takes the stored position only when it falls within 0 and the list's count, and otherwise leaves the first entry. That covers a missing key, an out-of-range number and a non-number, assuming the read gives an empty optional for the last case. That assumption still needs a look at readStoredSettings. SaveSettings stores currentIndex directly. The window then exposes StreamsChosen(), which returns KeepSubtitles and a Tracks value of All or DefaultOnly, so that a conversion run can use them.

Presets need the same two fields. Subtitles and AudioTracks join the entry fields, are read back with a default of 0 and are written after deinterlace. Older presets without these fields therefore keep everything. Presumably the preset apply path and the converter's --preset handling must map those integers onto StreamChoices, and the stream selection in the conversion itself must drop subtitle streams and extra audio. I need to check those paths. The preset test has to set both lists in chooseSettings and reset them before applying, so that the apply step is the thing that restores them.

The settings tests need several updates. The dialog test gets the third group title, the two labels, the exact list items, non-editable lists starting at index 0, and the accessible names. The first-start test expects nine keys in write order, with both new values at 0. The two places that counted seven writes now expect nine. A new test covers three cases: both keys absent, both stored as 1, and bad values (7 and "all"). It checks what each list shows, what StreamsChosen reports, and that a complete file triggers no write-back. Absent keys must also cause no write, so the test will tell me whether missing new keys count toward complete(). The test then flips both lists, shows and closes the window, and checks that the flipped indexes were stored.

End to end, the converter test switches to a two-language MKV with subtitles. It runs through the preset and reads the result back, expecting one audio stream and no subtitle stream. This shows that the choices actually reach the run and do not just sit in the settings file.